In the digital attendant control window, "Padrão" does not restore the factory settings. After the user confirms, it simply sets both control bytes to zero. Every other module window restores its defaults from the factory image, so this window should load its two bytes from there as well.

This window also runs its own private copy of the check-box-to-bit logic, with opaque numeric tags and its own button descriptions. Other module windows already share common handling for these. This window should use the same handling, and what the user sees and what gets stored must not change.

Today the window lists ten boxes with raw integer tags such as 33023 and 4335. In each tag the high byte is the mask a ticked box ORs into the option byte, and the low byte is the mask an unticked box ANDs with. A low byte of 0xFF marks the recorded-message box. That box is shown ticked only when CopiaControle[1] is exactly 0x80, and it writes 0x80 or 0. MarcadaNaCopia reads a box's state and GravaCaixa writes it back. A carregando_ flag stops FormActivate's SetChecked calls from writing through the click handlers. The handlers are wired one by one in the constructor. PadButtonClick zeroes both bytes, which is not what the factory image holds. That is the real defect.

The other modules already share a helper that binds a box to a byte and bit. It shows the boxes from the copy and stores them on click, and it suppresses storing while it fills them. The user-program window describes its tags with a keep/set builder, and the category window supplies its own tag decoder for special cases. I will move this window onto that helper instead of polishing MarcadaNaCopia and GravaCaixa in place. That removes carregando_ and the hand-written load loop. I will write a decoder for this window that maps the 0xFF case to field 1 with set value 0x80 and keep mask 0. It hands every other tag to the shared set-then-keep decoder. The field accessor returns CopiaControle[campo]. The tags become builder calls with readable masks: 0x10/0xEF, 0x01/0xFE, 0x80/0x7F and so on. Each must equal the old number exactly.

Each box entry will carry its click method. The handlers all take the sender, and Liga can bind them in the same loop. The paired "todo dia" logic is duplicated for factory messages and for DISA. It becomes two small routines: one enables the day and night boxes only while the "todo dia" box is unticked and gives both its mark, and one ticks "todo dia" when day and night are both ticked. Every handler ends by asking the helper to store its sender.

Order matters during the fill. SetChecked probably fires the click handlers, so loading CheckBox6 clears CheckBox4 and CheckBox7, and loading CheckBox1 or CheckBox3 overwrites its day and night boxes. That is harmless only because the array keeps its current order, with each parent before its children, so the children then take their own stored state. I must keep that order. I must also confirm that the helper's fill really suppresses storing, or the cascades would rewrite the bytes. The CheckBox6, CheckBox4 and CheckBox7 boxes stay disabled at construction as before.

The button table moves to the role-based form with just a name and position. The Ok button uses the modal role. Captions, sizes and the mrOk result probably now come from the role, and I need to check that OkModal still closes with mrOk. PadButtonClick will copy sizeof CopiaControle bytes from ImagemPadrao() at ofsControleAtendedor and then refresh the boxes. That needs the padrao header.

A test should pin down several things. Every new tag must equal its old integer, and activating the window must leave CopiaControle unchanged. Ticking and unticking an ordinary box must set and clear only its own bits. The recorded-message box must show ticked for exactly 0x80 and not for other values, and must store 0x80 or 0. After a confirmed "Padrão", both bytes must match the factory image and the boxes must reflect them.